When a review service answers with an error status such as 429 or a 5xx, and the error body is larger than the client's size cap, the exchange is treated as an unusable response. It is then marked permanent because the body is "too large". A throttled or briefly failing service whose error page happens to be big therefore stops the job for good, when it should be retried. Oversized replies should be classed by their HTTP status just as normal replies are. Only a successful reply that is too large should count as a permanent failure.

Right now `exchange` calls `client.send(request)` and branches first on whether a response came back at all. If the send failed, the body-limit error from `net::is_body_limit_error` always gives a permanent failure, and every other error gives a transient one. The status code is only looked at after a full response exists. When the body exceeds the cap, no response object comes back, so the status is lost. The 429 and 5xx handling further down, which lets those failures pass as retryable, never runs.

The status line and headers arrive before the body, so I can capture them through the head callback on `send`. That callback records `head.status` and returns true so the read continues. If a response comes back, its `status()` takes precedence. From there I work out `over_cap` and `rejected`. A request is rejected if the full response is not a success. It is also rejected if the read went over the cap, a status was seen, and that status is outside 200 to 299. The "no usable response" branch now only handles cases that are not rejected. In that branch, going over the cap means a 2xx (or no captured head), which stays permanent. I chose a head callback over retrying the request or raising the cap. It doesn't touch the network behaviour and doesn't buffer an unbounded error page.

For a rejected reply over the cap, the error message uses the client's scrubbed error text instead of the truncated body. The UTF-8 check and `raw` move below the status branch, because they need a real response. A status of 0 means no head was seen, and that still falls through to the old path. Tests should cover an oversized 429 and an oversized 503 both being retryable, an oversized 400 being permanent with the 400 status shown, and an oversized 200 staying permanent. I also need to check that `send` accepts this callback signature.